Log messages throughout the game engine are built by hand-concatenating strings, hero names and `ctext(card)` into one string before calling `log`. This is noisy, error-prone and spread across every rules file. We want a uniform way to emit a colored log line from mixed parts (text, names, cards) so messages read cleanly and stay consistent. The judgment code should follow it too.

Right now `Game::judgment` builds its announcement as `ps_[who].hero.name + "的【" + why + "】判定为" + ctext(c) + ...` and passes it to `log` with MAGENTA. The 鬼才 replacement message and the 闪电-moving message in `judgmentPhase` do the same thing. Every call site has to remember `ctext` for cards. The same pattern shows up in the slash, response, trick and turn code, so I'm converting them all together to the variadic `logParts(color, parts...)`. That puts the color first and takes cards directly.

The conversion must keep the text exactly as it is: same fragments, same order, same color. Conditional fragments such as `good(c) ? "（有利）" : "（不利）"` are passed through as single arguments. A test should check that the judgment line still reads name, 的【why】判定为, the card text, and then the verdict, in MAGENTA. The 鬼才 and 闪电 lines need the same check. Plain literal-only `log` calls can probably stay as they are.